The memo fuzz harness builds its own scratch directory under /tmp with mkdtemp, and it needs unistd.h to do so. Other fuzz harnesses probably repeat the same logic. The temp-directory setup should be shared by the harnesses rather than copied into each one. That keeps their behaviour consistent and makes any later change to the scratch-directory handling happen in one place.

Right now the memo harness has its own WorkDirectory() in an anonymous namespace. It lazily builds a directory from the template "/tmp/memo_fuzz_XXXXXX" through mkdtemp, keeps the result in a function-local static, and aborts if creation fails. LLVMFuzzerTestOneInput joins that directory with "/fuzz.dbf" and with either "/FUZZ.FPT" or "/FUZZ.DBT", depending on kind. The only reason unistd.h is included is mkdtemp. I want to lift this helper into a shared fuzz support header so each harness stops carrying a private copy. A base class or a per-harness macro would be heavier than a single free function, and the call sites only need one directory string.

So this file gets FuzzSupport.h, the helper and the unistd.h include go away, and both call sites switch to fuzz::WorkDirectory(). The shared version has to keep the same semantics: one directory per process, created once and reused across iterations, with an abort on failure, since the harness overwrites the same file names every run. The shared template probably won't carry the memo_fuzz prefix anymore, and that's fine. The header and the build setup for the fuzz targets still need to be written or checked, along with any other harness that has its own copy. A quick check should confirm that repeated calls return the same existing, writable directory.